Loading a signed PDF is slow. PoDoFo reads the header byte by byte through our input device. Every byte goes through the nesting lexer and the buffer checks, and a signature's /Contents hex string can run to megabytes. The byte-per-byte cost inside strings and comments should drop, with nesting checks unchanged.

Today NestingLexer::feed is defined out of line. It clears m_completed, calls step and returns !m_over, so every byte pays for a call plus the full state machine. HeaderInputDevice::GetChar adds to this. It calls Look, which runs installFactory and buffered on every byte, and buffered rechecks the range against m_buffer.size(). Inside a hex string only '>' can change state. Inside a literal string only parentheses, a backslash or an escaped byte can. Inside a comment only '\r' and '\n' can. I'll make feed inline in the header and return true early for the other bytes, before step. I won't special-case each state inside step, because keeping one fast path in front of the full machine keeps that machine the single source of truth.

On the device side, I'll keep a plain m_bufferSize beside m_buffer. A single unsigned compare then tells whether m_pos is buffered, and negative offsets wrap around to fail it. buffered() has to set the size to zero before its pread and to n after, so a failed read never leaves a stale range behind. Read should reuse the same check, and marking the class final may help the compiler devirtualise calls. Tests should pin down that hex strings, escaped parentheses in literals, and comments still end correctly, and that nesting depth is still refused past kMaxNesting.